The public ArtColor gradient and pattern styles always come back empty. Their gradient and pattern handles are null even when the host record describes a gradient or pattern fill, so callers cannot reach the gradient or pattern behind a paint. They should get a real handle they can inspect.

Today core ArtColor::gradientStyle() and patternStyle() just return a default-constructed style. The comment behind this says the framework has no gradient or pattern handles. The aip layer fills in origin, angle, matrix and so on from the host record but never sets the gradient or pattern pointer. So the test currently pins wrapArtColor(ArtColor(gradient)).gradientStyle().gradient to nullptr. The fix is to have aip wrap host.gradient and host.pattern in new handles, and have core convert each one through new wrapGradient and wrapPattern bridge functions. That follows the pattern wrapArtStyle already uses.

Each style struct then owns a raw pointer, so both destructors must delete it. When core wraps the handle, it must null out the aip style's pointer so the handle is not deleted twice. The host gradient suite and pattern suite also need registering.

The interesting case is a gradient record whose host gradient is null. aip still produces a Gradient object around that null value, so the public style should hold a non-null handle that reports isEmpty(). The test should check exactly that, and it needs the Gradient header.